Closing a recorded pinhole treats a 402 (invalid args) answer from DeletePinhole as "already gone" only once the recorded lease has expired. miniupnpd answers 402 for any UniqueID it does not know, even before the lease ends, so such pinholes stay stuck in the record. A gateway that holds nothing should count as closed. A 606 answer should still leave the entry recorded.

Today, when DeletePinhole fails, close() counts the pinhole as gone only for fault 704 (noSuchEntryFirewall), or for invalidArgs when entry.expires <= now(). Only a gone pinhole leads to the upnp failure being cleared and the entry dropped from the record. Elsewhere, the keeper has its own pinholeGone helper, which lumps 704, 402 and 606 together for UpdatePinhole. The two places disagree, and neither says why. 402 from miniupnpd means the UniqueID is unknown, since the UniqueID is the only argument of ours that can be invalid there. So I drop the expiry check. 606 (securelyAddressed) is different: it can mean this computer asked from another of its addresses, so close must not drop the record on it.

I add a static judgeFault that sorts a failure into none, gone, notOurs or other. close() then keeps going only on gone. The keeper's own helper goes away, and that call site probably needs updating to use judgeFault, keeping its 606 handling deliberate. For the test, I make the fake gateway fault DeletePinhole with a chosen code. It should check 704 and 402 as closed with an empty record, and 606 and 501 as not closed, with the failure kept and the entry still recorded.